When the sheet settings are tight (small maximum denominators, a low maximum whole number, a strict reduction filter), only a handful of problems from the list can pass. Printing still fills every column, so the same problems come back again and again on a sheet, and the user gets no explanation. Today the run only reports when nothing at all matches. The user should be told how many different problems the current settings allow, so a print full of repeats can be explained. The print itself should work as it does now.

Right now printSheets calls anyRecordAcceptable once before printing. That helper walks state.SheetList, decodes each record into state.reg, and returns true at the first record that acceptRecord lets through. If none pass, the outcome is NothingMatches, with the Japanese message telling the user to review the denominator, whole-number and reduction settings. Otherwise runSheets prints and returns its outcome unchanged. So the code only answers "any match?" and never "how many?". That is why a narrow setting quietly prints the same few problems over and over.

I'll replace the yes/no check with a count. The first idea is to count every record that passes, but the list can hold the same problem more than once. A raw count would overstate the variety and hide exactly the repeats the user should hear about. So I'll collect the accepted records, sort them by OpA, OpB, Answer and Kind using std::tie, and count the distinct ones with std::unique. std::unique relies on ProblemRecord equality, and I still need to check that this compares the same fields as the sort key. Otherwise adjacent records that are the same problem may not collapse. A zero count keeps the current NothingMatches path, so that behaviour stays the same. Any other count gets stored in a new distinctProblems field on PrintOutcome, set after runSheets returns. The NothingMatches initializer also has to give that field, as 0.

The wording of the warning belongs in this file, next to the other messages. I'll add a public repeatWarning(int) that builds "この設定では N 題しかないため、同じ問題がくり返し出ます。". The caller decides when it is worth showing, by comparing the count with how many problems a sheet holds. PrintOutcome in the header needs the new member, and the header needs the repeatWarning declaration. The window's report code probably needs to show the warning, and that still needs a look.

Tests should check several things. A list with a duplicated record reports it once. Records that differ only in Kind count separately. A filter that rejects everything still gives NothingMatches with distinctProblems 0. A normal run carries the count through from runSheets. repeatWarning puts the number into its text.